Two warnings in the record tool's send path are still hand-written straight to std::cerr with a literal "kestravo-record: " prefix. They should go through the tool's shared diagnostic output, so that every message the tool prints has the same form and is handled in one place.

Right now two spots build their own stderr line. One is Lost, which reports that the send history is not kept for this run and then resets history_. The other is the end of Send, which prints "N of M messages were not accepted" when refused is above zero, unless the run is a single non-JSON send. Both repeat the program-name prefix and the trailing newline. I route both through PrintDiagnostic, which probably adds the prefix and newline itself; I still need to confirm that. That way a later change to prefix or formatting reaches these messages as well. Since PrintDiagnostic takes a string, I build the text with std::string and std::to_string instead of streaming it.

The conditions stay as they are: the `!options.single || options.json` guard and the kExitIoFailure return do not change. A test should send a batch where some messages are refused and check the exact stderr line and the exit code. It should also check the history-loss message when the history store throws.